The batch tool processes pictures one after another, and it offers no way to cap how large a picture it will load. Users want two command-line options. The first is --max-megapixels, which refuses any picture above a given size. The second is --jobs, which works on several pictures at once. Both must reject zero, negative and non-integer values with clear usage errors. The jobs count must change only the time taken, never the outputs or the order of messages.

Today the option parser handles effects, --quality, --out-dir and --format. The parsed Command carries nothing for a pixel limit or for parallelism. The loader already refuses oversized pictures before decoding, and it accepts a limit through loadPicture(path, {maxPixels}). So the batch side only has to carry a user-chosen value through. A zero in Command means "not set", which is the default when neither option is given.

I'll store maxPixels as megapixels times 1,000,000 in a 64-bit integer. Then the largest 32-bit count, 2147483647, does not overflow, and the test should pin that exact product. Both options go through the existing 32-bit integer reader. Non-numeric text like "1.5" or "two" should give the existing "expected a whole number" message. Values below 1 need the precise text: invalid value "<v>" for --max-megapixels (or --jobs): expected 1 or more. Both the "--opt value" and "--opt=value" spellings must work. The options may appear before or after the inputs. A trailing "--jobs" with nothing after it must say "--jobs needs a value". --jobs must also combine with --out-dir and a single input.

The harder part is in the tool itself. Parallel work must not change the output files or the noise sequence. It also must not change the order of stderr lines: each failure has to come right after its own picture, in input order. Later inputs that would overwrite an earlier output must still be refused the same way. An end-to-end test that compares --jobs 1, 2 and 3 against the engine, with a damaged file among the inputs, covers that.